Several calculation test files each carry their own copy of the same scaffolding. One piece is a small struct that pairs a FakeSession with a temporary directory and points the session's output directory at it. The other is a local `has` helper that checks for a substring. The generator connection factor tests, the line outage tests and the DC power flow tests each redefine these, and the loop coefficient tests also keep their own `has`. This duplication invites drift and makes new report tests tedious to write. I want these tests to use shared support instead, with their assertions unchanged.

Right now the generator connection factor test defines a `ConnectionRun` struct. It holds a `TempDir dir` and a `FakeSession f`, and its constructor sets `f.s.settings.mDIR` to the directory path plus a trailing slash. Next to it sits a file-local `has(text, part)` that wraps `find != npos`. The line outage test has the same struct under the name `OutageRun`, and the flow test has `FlowRun`, which adds a `report(swing)` accessor. The loop coefficient test has only `has`. These copies are identical apart from their names and `FlowRun`'s `report` accessor, so a change to how a report session is set up would have to be made in every file.

I'm moving both pieces into the test support layer, probably in support/calc_network.h since that header is already included. There will be a `test::ReportSession` that owns `dir` and `f` and sets up `mDIR` the same way, and a `test::contains` for the substring check. The member names `dir` and `f` must stay exactly as they are, because every test reaches through `run.f` and `run.dir.read(...)`. The constructor must still take an optional input string, since `OutageRun run("x\n")` passes console input. With that in place, `ConnectionRun` and `OutageRun` become plain aliases of `test::ReportSession`, and the local names keep reading naturally. `FlowRun` needs its extra `report` method, so it derives from `ReportSession` and inherits the constructors instead of being an alias.

Since the fixture now comes from shared code, these files no longer need `support/tool_run.h` or the `using test::TempDir` declaration. I still need to check that nothing else in each file uses them, for example `failure_of` in the outage test. It is namespaced under `test::`, so it probably comes from another header, but I'll confirm before dropping the include. Every `has(` call becomes `contains(`, with `using test::contains` added to each file.

This is a refactor, so the tests themselves are the check. Every existing expectation must pass unchanged. That includes the console text, the contents of gen4.out, gen1.out, bunryu1.out and flowN.out, and the `EXPECT_FALSE` negative checks. If those pass, the shared session sets up the output directory the way the local copies did.